Several state classes each carry a private copy of the same two small helpers. One wraps a single key read so that a missing or malformed attribute leaves the field unchanged. The other turns a float or double into an int by truncating toward zero and clamping at the int range ends. The enemy fighter, tournament, championship, options and fighter state code each repeat one or both. The copies have already drifted in names and in INT_MIN versus INT32_MIN spelling. I want one shared definition of each, with today's behaviour kept exactly, so a future fix lands in one place.

In EnemyFighterState, read() sends every key through a local guarded() template. It runs the lambda and swallows only AttributeException, so one bad key never costs the fighter its other fields. randomizeFrom() turns the scaled budgets into ints with a local truncToInt(float). That function returns INT_MIN for anything at or below -2147483648.0f, 0 for NaN (the `!(value > ...)` test catches NaN and the `value < 0.0f` test then fails), INT_MAX at or above 2147483648.0f, and a plain static_cast otherwise. TournamentState, ChampionshipState and Options hold copies of guarded() that differ only in their comments. TournamentState's scaled() and FighterState's truncated() repeat the same clamping logic.

I want a persistence-level readGuarded() and a state-level truncateToInt(), each in its own header. Every copy then includes and calls them. I could promote one file's version and have the others include that file, but a helper that lives inside EnemyFighterState's translation unit would be the wrong home. Making the catch more general, say catching std::exception, would quietly change which errors escape a read. The shared version has to catch AttributeException and nothing else, exactly as every copy does today.

The tricky part is truncation width. truncToInt and scaled take float, but FighterState's truncated takes double, and applyConfidencePoints passes `c * 425.0`, which is a double. If the shared helper took only float, that product would be rounded to float before truncation, which could shift a result by one near an integer. So truncateToInt probably needs a double form too, with the same limits written as double constants, so that each caller keeps its precision. The boundary checks must stay as they are: the negated greater-than so NaN maps to 0, and greater-or-equal at 2^31 so the cast never overflows.

Beyond the call sites, EnemyFighterState no longer needs <climits> or the AttributeException include. FighterState drops <cstdint> and its anonymous namespace. ChampionshipState is left with an empty anonymous namespace, which does no harm. TournamentState keeps its AttributeException include, probably because something else in the file still uses it. Options' remaining reads, such as setGameMode and DefaultCameraAngle, switch over as well. scaled() stays, but it now just forwards to the shared helper, so its call sites do not change.

Tests should pin down truncation at both widths. Positive and negative fractions truncate toward zero, NaN gives 0, exactly -2147483648 gives INT_MIN, and values at or beyond ±2^31 and infinities clamp to the ends. For readGuarded, a missing key leaves the field's earlier value, and an exception other than AttributeException still propagates.